The INI store's reader and writer disagree in a few corners, so a file does not always read back as it was saved. A lone carriage return does not end a line. A block line with a carriage return inside it breaks on the way back. A first key that starts with a byte-order mark loses it. Headers can nest without limit, and each header repeats its full path, so files grow with the square of their depth. The header documentation should state the rules the store actually follows.

Right now the reader splits lines with getline on LF, drops one trailing CR, and strips a byte-order mark from the first line. That means a file that uses only CR reads as one long line. The writer's check already refuses block lines that end in a CR. Once a lone CR counts as a line end, though, a CR anywhere inside a block line splits it on reading. So the writeBlock comment and blockLineReadsBack must refuse any line that holds a carriage return, not only one that ends in it. The initial mark is similar: the reader drops exactly one mark at the start of the file. A first key that begins with a mark therefore keeps it only if the writer puts a mark in front. That is why the header now says files have no mark "but for a first key that starts with one".

I am putting the depth cap at 100 rather than leaving nesting open. A few kilobytes of input could otherwise make the writer produce a file quadratically larger. The reader skips a deeper header together with its lines, the same way it treats a header that names no section, and the writer refuses a deeper tree. Tests should cover a CR-only file, mixed line ends where CR CR LF counts as two line ends, a 5,000-level header that is dropped while later sections survive, and bytes that are not UTF-8 coming back byte for byte.